The fuzz target that checks parsed connection-string attributes does not follow the project's automatic formatting style. Its "data source" expression is wrapped by hand. It should match what the formatter produces, as the rest of the tree is being made to, so format checks stay clean and later diffs carry no layout noise.

The fuzz entry point builds the expected "data source" value from the parsed settings. If `settings.instance` is empty, the value is `settings.hostName`. Otherwise it is the host name, a backslash, then the instance. The code then checks that value against the parsed attributes. Right now the conditional is split after the true branch, with the colon aligned under the question mark. The formatter does not lay it out that way. It breaks after the `=` and keeps the whole conditional on one indented continuation line, because that line fits the limit. The same reflow is happening in other files, so this is one instance of a project-wide cleanup.

I will not hand-pick a different wrap. The formatter would only rewrite it again, and the point is that the tool, not a person, settles the layout. This is layout only. The condition, both branches and the `FUZZ_CHECK` calls stay exactly as they are. To verify, I will run the formatter in check mode on this file and confirm it reports nothing. I will also confirm the fuzz target still builds and runs unchanged.